On multi-core runs, the parallel compression path still does two large jobs on one thread. Each chunk's dictionary entries are folded into the call's dictionary one at a time, and the final dictionary JSON is written in one go. On big logs these serial steps limit the speedup from adding workers.

Both jobs should use the workers. The output must not change: token numbers must be the ones a single thread would mint, even when some ids are reserved, and the JSON must match byte for byte what writing the whole dictionary gives today.

Today `renumber_chunks` walks the chunks in input order. For each entry from `take_minted` it rewrites the text through that chunk's renumbering map and calls `call.adopt`, which hands out the next free id or returns the existing token for that text. Every entry waits on the one before it, so this step ignores `workers` entirely. The dictionary's JSON is also produced by a single `to_json` call.

To spread the join across workers, a chunk has to know its ids without having adopted everything before it. If I count the new entries of each kind per chunk and take prefix sums, every entry knows its ordinal n. Reserved tokens complicate this, because minting skips reserved ids, so the n-th new entry does not simply get id n. `Reserved` only holds unordered sets, so I add a sorted vector per kind and binary-search for the smallest id that has exactly n free ids at or below it. That search stays between n and n plus the number of reserved ids of the kind. Entries then go in through `insert_numbered`, which raises the kind's counter with a compare-exchange so that later ordinary mints continue after the highest id placed. The sorted vectors still need filling wherever the reserved tokens are parsed. Texts containing "$" stay serial, because their final text depends on the numbers of the tokens inside them.

For JSON, I cut the dictionary into pieces that threads can write independently. The pieces must concatenate to exactly what `to_json` produces today. That covers the commas at the borders between maps, a single map split across several pieces, the token-ordered keys, escaping, and the custom maps and aliases.

The numbering test compares a minting manager and a numbering manager that share the same reserved string, over 60 macros. The cases are: no reservations, `$M1` reserved, scattered ids up to `$M40`, the dense run `$M1`..`$M7`, and reservations of other kinds (`$P1 $PK2`) that must not shift macro ids, together with one macro id past the range (`$M70`). Each token must agree at every step. The snapshots must match. Looking up an existing text must return the same token, and a new text minted afterwards must get the same next token in both managers.

The writer test fills thousands of macro and path entries and adds a key that is not a token, custom maps and aliases. At several target values it checks that the pieces join to the whole, and for the larger targets that there really are more than ten pieces. It also round-trips the JSON through `from_json` and checks the numeric key order with escaped values around `$M2`, `$M7` and `$M14`.